The test helpers that build simulated file managers, list views and folder trees only take narrow strings. A test therefore cannot give a window title, list item, image path, class name, folder or file name that the ANSI code page lacks. The program under test is moving to wide text, so tests need to seed the world with names outside Shift_JIS, such as emoji, as well as the existing ANSI literals. Existing tests that pass ordinary "..." literals should keep compiling and behaving as before.

AddFiler, AddListView and AddEntries take std::string for titles, items, image paths, list view class names, folders and names. AddEntries builds each path by plain byte concatenation, folder + "\\" + name. It treats a name as a folder when its last byte is a backslash. With only bytes, a helper cannot express a UTF-16 name, and a trailing-backslash test on Shift_JIS bytes works only by accident of encoding. The world's header now offers sim::Text, which accepts either an ANSI literal or std::string, or a u"..." literal or std::u16string, and yields UTF-16 through Wide(). So the helper signatures should take sim::Text and std::vector<sim::Text>. Existing call sites with narrow literals still convert implicitly, including the defaults "C:\\Tools\\Filer\\filer.exe" and "SysListView32".

In AddEntries I widen each name first and check its last UTF-16 unit against u'\\'. That is the right place for the test, because in wide form a backslash can't be the trail byte of a double-byte character. I then join folder.Wide() + u"\\" + name and pass that to AddDirectory or AddFile. Joining before widening would be wrong when one side is wide and the other narrow, and narrowing would drop characters. The empty check stays, so an empty name still becomes a file named after the folder plus a backslash, as today.

AddFiler and AddListView just forward the values to AddProcess and AddWindow, which presumably accept Text too. That needs a look. A test should add entries with a u"..." name outside the code page and with a trailing backslash, then check that the directory exists under the exact wide path. Narrow calls should behave as before.